When a stream key file for a go-live destination cannot be used, the key just comes up empty and the user gets no hint why. The reason should show on that server's status line until the user types a key.

At construction, GoLiveController loads settings and then fills keys_ for each of the feed::kGoLiveDestinations slots from feed::loadStreamKey, which returns only a string. If the file is refused, the caller cannot tell that apart from no key having been saved, so the destination just looks blank. The other changes add checks that refuse unsuitable files with a reason, such as whyNotReadable for video input. I want the key loader to report a reason in the same spirit, so I switch to feed::readStreamKey. It returns a StreamKeyFile that holds the key plus a problem string.

I put the problem into destinationStates_[i].line rather than showing a dialog. The status line is already the per-server place for messages, and a dialog at startup would block. An empty problem leaves the line untouched. A test should pin down both cases: a refused key file gives an empty key with the reason on that slot's line, and a good file gives the key with no change to the line. Whether typing a key clears the line still needs a look in the key-edit path.